The main form exposes its dataset, calculation and product model as public members. Any screen, the command line, or an output writer can reach in and change them directly, bypassing the form's handlers. The form then no longer knows what changed, and the screens can fall out of step with the state. The three objects should be readable from outside but changeable only through the form's named handlers. Tests and benchmarks that need exact inputs should still be able to get at them, through a route clearly marked as test-only. Existing readers, this product panel included, must keep working as before.

Today `MainForm` declares `dataset`, `calc` and `product` as plain public data members. The product panel only reads them. `Sync` takes the `CalcState` to decide glass and panel visibility, `SyncLists` reads the `ProductModel` and the current type for the section captions, `SyncResults` reads state and `PaneQuads` for the diagram. Nothing stops another caller from writing through the same path. `ApplyProductChoice`, for example, binds a mutable `ProductModel&`, and that is the kind of side door that lets state change without the form recomputing `FormChanges`.

I'll give `MainForm` const accessors, `dataset()`, `calc()` and `product()`, and rename the members with a trailing underscore. I'll also move them into the private section next to the other parts that already follow this pattern, such as `glass_`, which the panel already reads through `form.glass()`. I could make the members const-qualified or return const pointers, but the form itself has to mutate them: a reload assigns into `dataset_` in place, and the product model holds a reference to it. So making the members const won't work. Accessor functions keep the object identity the product model depends on, because `dataset_ = std::move(...)` still assigns into the same object.

In this file the change is mechanical. Every `form.calc.` becomes `form.calc().`, and `form.product` becomes `form.product()`. All uses already bind to const references or call const members (`State()`, `PaneQuads()`), so they compile against the const accessor. I should still confirm that `State()` and `PaneQuads()` have const overloads on `Calculation`. The form's own code calls `calc_.State()` mutably, so `State()` probably has both. Other files need the same rename, and `ApplyProductChoice` should drop its mutable binding. Tests that set up exact inputs go through `datasetForTesting()` and `calcForTesting()`, and I'll name those so production code visibly shouldn't use them.

The behaviour must stay identical, so a test should pin it down. The panel's glass and panel visibility for single doors with each infill, the section captions per type, and the diagram drawing should all match what they were before. It would also help to confirm that a dataset reload still leaves the product model reading the new data.